The health monitor builds the Qt diagnostics list model itself and depends on shell-side GlobalShunt for error names, severities and kinds. So the monitoring core can't be built or tested without the GUI shell and Qt list models. The monitor should hand out plain data about its active errors. The shell should turn that into the model, broadcast it as "summary"/"errors" and put it in the QML context, as it does today.

Today HealthMonitor::publishErrorModel takes registryMutex, walks the registry's active entries and fills a new ErrorListModel with ErrorItems. It then broadcasts the model as the "summary" object's "errors" and returns it. The same file calls GlobalShunt for errorString, errorSeverityCode and errorType. That is why it includes shell/global_shunt.h and shell/list_models.h. I will split this. The monitor gets activeErrors(), which returns a vector of ActiveError rows: code, object, stat, param and time as std::string, in the registry's order and still under the mutex. Code names, severities and kinds come from remote/error_codes.h in place of GlobalShunt.

The model building moves into the shell hooks file as a free publishErrorModel(HealthMonitor&). It converts each row into an ErrorItem, then broadcasts and returns the model. The caller still owns it. Because the rows are plain data, the Qt objects are built after the lock is released, so no model work happens under registryMutex. showErrorModel and the ErrorModel test need to call the free function instead. The test should still check the item order and that category and the text fields match the registry's entries. The hub broadcast should be checked too.